The engine tests still set the global parameter records (the xovarm and pipeparm values) in their fixture and in each test, and then take the search's setup from the user's settings. The finder and its engines are meant to read only the setup they are handed. While the tests go through global state, they depend on whatever the user's settings hold and leak changes between runs. They also fail to show that the setup alone drives the engines. The tests should build the engines' setup as a plain value from the built-in defaults, and each test should change that value directly.

Today the Engines fixture writes a dozen fields of xovarm (rwd, thresky, iir, ior, iobjdiam, conthres, iobjsm, smsig, imerad, ipgdate, skcmed, skcmean) and two of pipeparm (itqspipe, nsmthlenp) in SetUp. Individual tests then overwrite xovarm fields such as rwd, thresky, conthres, imerad and iobjsm before calling run. Inside run, when no setup is given, the setup comes from user_find_setup(), which reads those globals. So the whole test file reaches the engines through the user's settings rather than through the FindSetup value the engines actually take. That dependency is exactly what the FindSetup header says the finder should not have.

The header now declares find_setup(const PhotParm&), which builds a setup from given settings with the rest as a fresh dialogue starts. user_find_setup moves to the command side, in finder_cmd. That lets the tests start from find_setup(default_photparm()), the built-in defaults, and own the value outright. I keep one file-scope FindSetup named settings. SetUp rebuilds it afresh and then applies this file's values. run falls back to settings instead of user_find_setup() when Opts has no given setup. Every test line that assigned xovarm.X becomes settings.X, and the field names match one to one. In the test that already copies a setup and sets ircon and nsmooth, the copy is taken from settings as well.

I considered keeping a fixture that saves and restores xovarm around each test. That would still route the engines through global state and would go on testing user_find_setup rather than the engines. Passing every setup through Opts::given would also work, but it would clutter each call. A single value reset in SetUp gives the same isolation, because nothing carries over between tests.

Some details need care. The pipeparm.itqspipe and pipeparm.nsmthlenp assignments go away. I need to check that the default_photparm values, or the setup's own defaults such as nsmooth 3, give what those tests expect. If they do not, the value has to be set on settings explicitly. One afinob test asserted that xovarm.iobjdiam stays as set after the search. With no global written there is nothing left to check, so that assertion goes. The sky-ring checks against apert stay, since the apert record is still filled by the run. The fixture comment changes to say the setup is built from defaults per test, while SavedRecords still puts back the records the runs fill.

The includes follow from this. pipeparm.h and xovarm.h are dropped. I add the settings header, interp/parmtable.h for default_photparm, and objects/finder_cmd.h, which is probably where user_find_setup now lives if anything here still needs it. The other test files that set xovarm move the same way: the pfshiftfit test builds its own FindSetup from find_setup(default_photparm()) and passes it instead of user_find_setup(). The phm reading tests lose their IdeldSetting helper and take the aperture step of the built-in settings.

The tests should keep pinning the same outcomes as before: positions found, printed lines, question defaults carried between runs, and the rwd, thresky and imerad bounds. The difference is that they now show those outcomes come from the setup value alone. A test that changes settings and then runs a second time in the same test still sees its change. A following test sees the fixture's values again.